Floor bars and stairs drawn after the player figure fail to appear through the figure's transparent, colour-keyed corners. The see-through parts of a picture still block whatever is drawn behind them later. They should let that show through, while the figure's solid body stays in front.

Today initRenderer enables GL_ALPHA_TEST but leaves the alpha function at its initial setting, which is GL_ALWAYS, so every fragment passes. A colour-keyed texture's transparent texels have alpha 0. Blending makes them invisible, but they still write depth. A floor bar drawn afterwards and further back then fails the depth test in those corners, and the bar gets cut off around the figure. The fix is to set the alpha function to GL_GREATER with a reference of 0, so fragments with zero alpha are discarded and write no depth. I prefer this to reordering draws back to front, because the depth buffer already handles ordering and only the fully clear fragments misbehave. Partially transparent fragments still pass and blend as before.

The renderer-state test currently expects GL_ALWAYS. I update it to expect GL_GREATER and also read GL_ALPHA_TEST_REF, requiring 0. A game-level test should place a figure with magenta-keyed upper corners over a bar. It should check that the bar's yellow shows at both corners and that the body colour still covers the bar in the middle.